The loaders report errors in two unrelated shapes. Value-returning calls hand back a variant that callers test with a helper and unpack with std::get. Side-effect calls return an optional failure, so "has a value" means "went wrong", and success reads as EXPECT_FALSE(...has_value()). I want one result convention across the model, skin and list loaders and their callers: an explicit ok() check, plain access to the value or the error, and a success state that reads as success.

The error message texts and every behaviour the tests check must stay the same. Test temporary directories should no longer need a label.

Today `loadModelFromFile` and `loadModelFromArchive` return `Outcome<Model>`, a variant of the model and a `Failure`. Callers ask `meshpeek::failed(outcome)` and then reach in with `std::get<meshpeek::Failure>` or `std::get<T>`. `mergeSkinListFile`, `writeMapList`, `loadSkin` and `uploadSkinTexture` return `std::optional<Failure>`, where an engaged optional is the error. The test helper `failureOf` bridges the two by turning an outcome back into an optional failure. Every call site has to remember which shape it holds and which polarity it has. The skin-list test reads `EXPECT_FALSE(...has_value())` for the success case, which is the kind of inversion that invites mistakes.

I am moving all of these onto two types. A `Result<T>` offers `ok()`, `value()` and `error()`, and a `Status` has the same `ok()` and `error()` but no value. `Failure` becomes `Error`, and its `message` field becomes `text`. I am keeping `detail`, because the fatal path in main still prints it as a second line. A default-constructed `Status` means success, so `failureOf` can return `{}` when the outcome is ok and `outcome.error()` otherwise. The `check` helper in main can then read `if (!status) fail(status.error())`, which probably means `Status` needs an explicit bool conversion alongside `ok()`. `take` becomes `if (!outcome.ok()) fail(outcome.error())` followed by moving `outcome.value()` out.

I considered keeping the variant and adding more free helpers around it. That would leave the optional-as-failure functions inverted and the two shapes still separate. I also considered reaching for a standard expected type, but a small project-local pair with named accessors keeps the spelling uniform at every call site. It also lets Status and Result share `error()`.

The renamed field is the main hazard. Every `.message` read becomes `.error().text`, and that includes the comparison inside the forked child of `finishesInChild` in the special-file test, where it now checks `!failure.ok()` before comparing text. The `measure` helper only fills `result.message` when the load did not succeed, and that must stay true so the empty expected message for successful rows still matches. The fixed strings must not drift: "Couldnt open .lst file", "Unable to read model skin.", "Bad texture width", "Bad texture height" and "Unable to determine aspect ratio". Byte accounting in `measure` must also be unaffected, because the result type changes nothing about what gets read.

Beyond this file, the headers for model loading and skins change their signatures, and the skin code constructs `Error{...}` where it built `Failure{...}`. Main's `fail` now takes `const Error&`. The skin and drawing tests follow the same pattern. `fixtures::TempDir` is losing its label argument ("sparse", "special", "lists", "skins", "draw"), so its constructor needs a look. The label was probably only cosmetic, but I have to confirm that the directory names stay unique without it, since several tests create one.

For tests, the existing cases already pin the behaviour once they are rewritten in the new spelling. Huge sparse files must still cost only the sections their header names, with the same messages. Fifos, zero-length files and folders must still be refused with the opener's message, inside the time limit. A list file of exactly a mebibyte must merge and leave one skin name, while one byte more must fail with the list message and leave the model untouched. Skin loading must keep "first missing is fatal, later missing are skipped" and its texture scales.